The About window cannot be built on the Qt platform. Its form needs push buttons and a picture, and Qt windows and panels cannot create either. It also has to open modally and hand control back once it is closed, even when closing it unloads the form and frees its window. Link labels should look like links, and a left click on one should reach the form's logic. The About window should behave as a dialog rather than as a plain top-level window. The fake platform and a real-Qt test need to cover all of this.

QtWindow can create combo boxes, labels, web views and text edit boxes, but not buttons or pictures. The About form needs both, so the Container interface gains the two factory methods. Every implementer then has to provide them: QtWindow and QtPanel delegate to QtChildFactory as their other controls do, and the fake window and panel track them. QtWindow also has to declare showModal as an override. I give the About role the Qt::Dialog flag in the constructor, next to where Browser windows already get WindowStaysOnTopHint, so the window manager treats it as a dialog.

Today showModal sets application modality, shows the window and runs a local QEventLoop. A separate stack object, HideWatch, installs an event filter on the widget. It quits the loop on a non-spontaneous Hide, and it connects the widget's destroyed signal to quit. That works, but it is one more QObject whose only job is to hear about events that QtWindowWidget already sees through its own overrides of showEvent, moveEvent and paintEvent. I would rather the widget know about its modal loop directly. I hold that loop in a QPointer<QEventLoop> member and quit it from a hideEvent override. The QPointer means that if the loop has already gone, the widget never calls a dead object. The destroyed-to-quit connection stays, because the form may delete the widget inside the loop.

The main hazard is lifetime. While the loop runs, the form may unload and destroy this QtWindow, so nothing reached through this may be touched after exec returns. I take w_ into a local QPointer before the loop and work only through that local afterwards. If it is still alive, I clear modalLoop and set modality back to NonModal. If the window hides itself before the loop starts, the isVisible check skips exec altogether. One difference needs a look: HideWatch ignored spontaneous hides, and a plain hideEvent override also runs on those, such as a window-manager minimise. I need to check how a minimised modal About window behaves before relying on this.

Labels change alongside this. A QtLabel now wraps its text. It carries a small click filter that passes a left-button release to onClick when one is set. setLink switches the cursor, the link palette colour and underlining, so the About form can show clickable lines.

A test on the real Qt platform should open the About window through the application. It should check that the window carries the dialog flag and holds real push buttons and a picture. It should then close the window from inside the loop, by a timer that clicks the form's button, and check that showModal returns and nothing crashes once the form has freed its window. On the fake side, showModal should record that the window was modal and call the platform's onModal hook, so logic tests can drive the dialog without blocking.